The redactor counts %XX and \u00XX decodings as one depth. A key letter written \u0069 therefore lets a %22 inside its value act as a closing quote, so part of the secret stays visible. Each escape kind should be judged at its own depth.

Today each character of the decoded View carries one uint8_t depth: how many decodings it took, whatever their kind. Finder::opaque compares that number with the key's depth. In {"\u0069d_token": "a%22%22b"}, the key sits at depth 1 because of the \u escape. The %22 in the value is also depth 1, so it is read as a quote and the tail of the value is not masked. I plan to keep two counts per character, one for percent and one for unicode, each capped at 255. A character is opaque when either count is deeper than the key's. The escape that closes a decoding bumps only its own count, chosen by the escape's length. line_end needs "both zero" to mean written as is, and the word-start test needs "deeper in either".

Pairs of depths multiply the cases the finder may revisit. So I also cap the work: once a message's values have been read in 32 kinds, counting quote, escape depth and encoding depth together, every later value is masked to the end of its line. The header comment has to state both this rule and the separate counts. Tests should cover the \u key with %22 in its value, encoded blanks opening a value, and an encoded quote that runs on. A benchmark that mixes every pairing of depths would check the cost.